Defined names that refer to a name the workbook does not define, such as "DATE(2020,1,Missing)+Loc" where Loc is only a sheet's name, should be written out as written. So should names with no definition at all, which the readers now keep. Such names should not be dropped, since real workbooks contain them and cells use them. A cell that uses a blank name directly, or the missing name itself, should still fail with a clear reason.

Today translateDefinedName probably rejects a name whose formula mentions an unknown name, in the same way it rejects a self-reference or an external "[1]!X". A name with an empty formula likely has no path at all. The readers now keep such names: an empty XLSB name, the Excel 4 built-in Database name, and the _xlfn/_xlpm markers. So the translator has to accept them. I want an unqualified unknown name to pass through as plain text in the expression, with argument separators still converted (DATE(2020;1;Missing)+Loc). I also want an empty definition to give an ok result with an empty expression, which the TranslatedName comment should describe. A sheet-qualified unknown name such as Sheet1!Nowhere is different: it points at a sheet explicitly, so it stays an error. Self, Ext and the existing bad names keep failing.

Cell formulas need care. A cell may use Later, because Later is a real name, and it should come out as "of:=Later+1". Using Missing in a cell should still fail, because the permissive rule applies only inside name definitions. Using Blank in a cell should fail too, and the problem text should say "Blank, which has no definition". The tests pin each of these down, along with isRange false and base cell $Sheet1.$A$1 for the new names. The round trip through LibreOffice should keep Later, with the lower-case and .xls text quirks allowed for.